Cache folder names made from release source URLs have no length limit, so a very long source gives a directory name that many file systems reject. Names should stay within a fixed bound and still be distinct for distinct sources, so that every source keeps its own cache folder.

Right now cacheFolderName keeps letters, digits, '.' and '-'. Every other byte becomes '_' plus two hex digits, and a trailing slash is dropped. Escaping makes names longer, so a long URL, with its slashes and colons, grows well past typical file system name limits. Creating the cache directory would then probably fail. I'll cap the name at 200 bytes. When the escaped name would be longer, I'll keep a prefix and end it with a hash of the whole name, not just the dropped tail. Truncating alone would merge sources that share a long prefix. Hashing only what's cut off would still work, but hashing the whole is simpler to reason about. The header comment needs a note about the 200-byte cap.

Names already at or under the limit must not change, so existing caches stay valid. The test should cover a source of 300 'a's after "https://example.org/" and check that it gives exactly 200 bytes. It should also check that appending one more byte gives a different name.